The auto-update progress window is hard to use with a screen reader. Its title is a placeholder, state changes are never spoken, the bar says nothing about what it measures, and cancelling gives no spoken confirmation. The window should name the product, speak each change, and keep the keyboard on its button.

Today the wAutoUpdate constructor sets a fixed placeholder window title, and nothing ever changes it. The dialog shows state only visually, through stTitle and the bar. A blind user hears nothing when downloading turns to installing, completes, or fails. closeWindow() has no way to tell a deliberate cancel from a plain close, so a cancelled download ends silently. I want the title to carry the product name when it is known, and each new state to be spoken once. Remembering the last text in m_announced lets me skip repeats, because render() runs on every progress step.

Cancel needs its own path. I am adding a Closing enum (Plain or Cancelled) to closeWindow. On the model side, DownloadProgress gets a cancelled() call, which only counts as a cancel before the outcome. I am also overriding keyPressEvent, alongside reject(), so the keyboard resting on the button behaves predictably. Tests should check the title once the product name is known, that repeated renders do not speak again, and that the cancellation is spoken before the outcome but not after Finished.